Two database faults misbehave when armed through the control API. A hold fault with a delay, once its delay runs out, releases every held answer on the connection, including answers under a separate hold that should wait for an explicit release. A timed hold must deliver only the answer it held, and other held answers must stay back until released. Also, a slow fault with very small pieces on a large message can produce a leading count longer than six digits, which clients no longer read as a count, so the message breaks.

Today `DatabaseSession` keeps held messages in `held_`, a plain deque of JSON. A hold fault pushes the message there and, if `delay_ms` is positive, schedules `ReleaseHeld` on the connection. `ReleaseHeld` empties the whole deque. So a timed hold on one request also flushes an untimed hold on another. If I arm a timed hold on "p" and an untimed hold on "m", send the "m" request and then the "p" request, the timer sends both answers, and the "m" answer never waits for `/control/database/connections/release`. The hold logic is also written twice, once in `SendHandshake` and once in `Respond`.

The fix is to give each held message an identity. I'll store pairs of a sequence number and the message, with `next_held_id_` counting up from 1, and move the hold into one `Hold(message, fault)` method that both call sites use. When the delay fires, the callback looks up its own id in `held_`. If the id is there, it removes just that entry and sends it through the same `SplitIntoFrames(Dump(...))` path that `ReleaseHeld` uses. If the id is gone, a manual release has already sent it, and the callback does nothing, so nothing goes out twice. I could instead keep the deque and remember a position, but positions shift when earlier entries are released. Ids hold steady. A linear `find_if` is fine because `held_` holds only a few entries. `ReleaseHeld` still sends everything held, in hold order, which is right for the control endpoint. It only needs to unpack the pairs now.

The slow fault has the same duplication. Both places build a count frame, `(size + frame_bytes - 1) / frame_bytes`, and then the pieces. I'll put this in one `SlowFrames(text, bytes)` helper. It also has to respect the limit on the count frame: clients stop reading it as a count beyond six digits, so there can be at most 999999 pieces. The helper raises `bytes` to at least `ceil(size / 999999)` before slicing. For normal sizes nothing changes. Only tiny piece sizes on huge texts get larger pieces.

Edge cases. Raising `bytes` this way also turns a `frame_bytes` of 0 into at least 1 for any non-empty text, where the old arithmetic divided by zero. Whether the control API already rejects 0 still needs a look. The dumped handshake and data messages are never empty, so the empty-text case does not come up here. The timer captures `shared_from_this()`, as before, so the session outlives the callback. Dropping the connection while something is held should behave as it does now, but I should confirm that `Drop` still clears or ignores `held_` with the new element type.

Nothing outside this file has to change for the behaviour. I'll also rewrap a few lines that run past the line width (`StatusBody`, the merge check, the `revoke_auth` push) and do the same in the rules parser and a test file, with no change in behaviour.

The test goes in `FaultsOnRequests`. Arm a hold on "p" with `delay_ms` 1 and an untimed hold on "m". Send "m" as request 10, then "p" as request 11. The first answer to arrive must be 11, on its own. After a manual release, 10 arrives. The listener should see the "m" push and then the "d" push, which pins down that only the answers are held, not the writes. The slow-frame cap is harder to exercise without a very large message. Probably a unit-level check of the count frame would do if one is wanted.